The bit grid is stuck at one small size. It is two lines of 32 cells, each about a digit wide, and it does not grow however wide the window gets. On a large screen the bits look cramped and are hard to read as a picture of the number. The grid should use the width it is given, with cells that grow up to about square. It should still fit in roughly the room of 44 digits at its smallest. Set and clear bits, and selected ones, must also stay easy to tell apart in light, dark and high-contrast palettes.

Today BitGrid measures itself once from the font. The pitch is a digit plus a sixth, the cell height is the font height plus one, and a single fSize serves as both sizeHint and minimumSizeHint. The size policy is Fixed in both directions. The test sizeComesFromTheFont pins exactly that. It checks that minimumSizeHint equals sizeHint and that the policy is Fixed/Fixed. It checks that the width lies between 32 and 44 digits, and that switching the bit width to 8, 16 or 32 never changes the hint. So a wide window simply leaves empty space beside a tiny grid.

The cause is the fixed measurement itself, so the fix is for the cell metrics to depend on the width. I want a horizontally Expanding, vertically Fixed policy with heightForWidth, so a layout hands the grid its width and then asks how tall that makes it. I considered letting the grid scale its font instead. But the bit numbers should stay in the field's own fixed-width font, and resizing fonts on every width change would feed back into layout. Picking a pitch for a given width is simpler. I take the largest pitch whose line fits, trying from a maximum down to a minimum; a step of pitch adds about 35 pixels, so the loop is short. The cell height is at least the text height, and cells stay about square once they are as wide as tall. The height must follow the width only, never the bit width, so changing 8/16/32/64 bits still needs no relayout.

There are edge cases. At the minimum width the line must still fit in about 44 digits and beat 32. The cell height must never drop below the text, so a digit is never clipped. The pitch should never shrink as the width grows. The rightmost cell, bit 0, must end exactly at the widget's right edge, so the line fills the width. sizeHint needs care so that a wider current width does not shrink what is asked for. A resize also needs handling, since cellRect now depends on the width.

Colours need attention too. With bigger cells the fills carry the picture. Set versus clear must contrast clearly in every palette, including a pale highlight and high-contrast themes where Highlight is nearly white or nearly black. Selection currently risks making a selected 0 look like a set 1. So I want the selection drawn over the fill, as an outline and hatching, rather than replacing it.

The tests change to match. cellsGrowWithTheWidth runs at one, one and a half, and two times the font size. It checks the least width in digits and that the policy has heightForWidth. Then at the least width and at 1.5, 2 and 4 times it, it resizes to heightForWidth and checks several things: both cells lie inside the widget, bit 0's right edge is width − 1, the cell is at least text height plus two, and the pitch is monotonic and at most about twice the height. The height must also be independent of the bit width. By the end the pitch must reach two digits, and a real layout must give the grid the height it asks for.

cellsReadAtAGlance grabs the painted grid under five palettes and computes WCAG contrast. Set fill against clear fill must reach at least 2.5, and each digit against its fill at least 4.5. A selected clear and a selected set cell must each keep more than half their own fill. The selected clear cell must still show less of its fill than an unselected one. The Xvfb helper probably also needs a larger screen and a window manager so the layout test behaves like a real desktop.